Today the GUI's command line only takes a serial port for --port, given by its name in the port list or by its device such as /dev/ttyUSB0. Sensors reached through a network gateway can't be preselected from the command line. The --port option should also accept a network line in the forms tcp://HOST[:PORT] (Modbus TCP, port 502 by default) and rtu+tcp://HOST:PORT (RTU over TCP). The help text should document both forms.

The command-line parser in answeredCommandLineQuery describes the program as working over a Modbus RTU serial line only. Its --port option promises a port name or device, with the value name NAME. Support for network lines is arriving elsewhere: the logger's option parser now names tcp://HOST[:PORT] and rtu+tcp://HOST:PORT and refuses a malformed URL, and the port list gains a "Network line..." entry. So this help text is now incomplete. I'm updating the application description to mention a gateway, and rewording --port to list both URL forms, including that plain tcp defaults to port 502 while rtu+tcp needs an explicit port. I'm changing the value name to NAME|URL so it matches the logger's NAME|DEVICE|URL style.

Here the value still goes straight into *port unchanged. Whatever consumes that preselection probably needs to recognise a URL and not just look for a matching serial port, and that path still needs a look. A test should check that --port tcp://… and rtu+tcp://… parse without complaint and reach the caller verbatim. It should also check that the help output lists both forms.